The unit-link event router and the result-reply forwarding are wired straight to the whole main test window. To exercise routing, the end-of-run reply gate or the operator log, you have to build the full window. The operator-log logic (log file, comm buffer, status-window text) is buried in the window and uses a global buffer. I want the router to depend only on the few things it actually reaches. The decision to accept or drop a late reply should belong to the run sequencer, and the operator log should work on its own. The signal generator's connected state should also be shown through a narrow display seam. The aim is testability, and less coupling between the unit layer and the UI.

Today MainForm carries a block of ctlZAMOUsbComm_* slots: UsbConnected, UsbClosed, UsbReconnecting, UsbError, HardwareStatus, TXData, RXData, RXDataInBuffer and RXMasterFoundChannels. MainFormUnitLinks::Wire takes a MainForm& and connects each link's connection and traffic signals to these slots. It also builds UnitStateEvents from form.Sequencer() and the form, and reads form.Settings(). ForwardResult and ForwardAck capture the form and call form.AcceptResultReply before passing the reply to the result handler through form.Services(). WriteToCommTextBox does the logging itself. It writes to modMain::WriteLog when asked or when diagnostic logging is on, and appends to Globals::CommBuffer. It then cuts that buffer back and pushes the text to the status window through the Windows::StatusWindowAddText hook, all inside a try/catch so that logging never stops its caller.

The cause is one concrete dependency. The router names MainForm, so nothing in the unit layer can be built or tested without the widget, and the reply gate lives in a UI class even though it is about run state. My plan is a small pure interface, UnitLinkObserver, with one method per connection or traffic event. MainForm implements it, and Wire takes that observer plus a RunSequencer&, a RunHost& and a QObject* context. The gate becomes sequencer.acceptResultReply, and results come from sequencer.Services(). I considered forward-declaring MainForm, or having the router emit its own Qt signals. Neither removes the dependency on the window's shape. A virtual interface is explicit about what the router may touch, and a test can fake it easily.

While defining the observer I only keep arguments the window uses. The connected handler already ignores the handle id and the two model flags, so unitConnected takes just the unit. The window reads the model from the UnitLink itself. channelsFound likewise drops the channel string and frameReceived drops the channel id. I still need to confirm those handlers really never read them. Signal-generator status becomes showSignalGeneratorConnected(bool) through a SignalGeneratorDisplay base.

Logging moves into an OperatorLog that the window owns. WriteToCommTextBox becomes a one-line delegation, the RunGlobals include goes, and operatorLog() exposes the log to anything that needs it. StatusWindowAddText leaves Windows. The status-window text has to reach the log some other way, probably a sink set when the status window is assembled, and I need to check every place that set that hook. The log's write must keep the old semantics exactly. The record flag or the diagnostic switch sends text to the log file. Diagnostic mode returns before the cut-back and display. Display happens only when the window is open, comm is not paused and the caller did not inhibit it. A failure inside must never escape.

Some edge cases need care. Handlers can show a prompt and so re-enter the event loop. The observer documentation should say this, and the router must not assume it returns promptly. The context QObject must still be the form, so connections die with the window. Replies that arrive after a run has ended must stay logged and dropped, not silently lost. While I'm in these files I also tidy a few comment alignments and line wraps.

Tests should drive Wire with a fake observer and a real or stub sequencer. They should check that each link signal reaches the matching observer method with the right unit, and that acceptResultReply rejects a result once the run is over and lets it through during a run. Separately, OperatorLog should be covered across the record flag, the diagnostic switch, paused comm and the inhibit flag, including a throwing sink that must not propagate.